Every surface currently allocates and fills its own pixels as soon as it is made. That costs memory and time in three cases. A surface that is only waiting for a picture from a file may never be drawn into. Picture data built into the program has to be copied before it can be shown. Parts that are composed into a larger surface are copied in again every frame. Whoever displays a surface also has no way to tell whether it changed since it was last shown. I want these cases to stop costing copies and allocation, while drawing still gives the same pixels as before.

Right now Superficie is a width, a height and a std::vector<uint32_t>. The row stride is implicitly the width. The constructor sizes the vector and fills it with the background colour. riga hands out pointers into that vector, and pixel() returns the vector itself. Equality is defaulted, so it compares w_, h_ and the vector. Owning a contiguous vector is simple, but it means every surface owns memory from the moment it exists. It also means no surface can read pixels that live somewhere else: not constant data in the program, and not a region of another surface's buffer.

I will replace the vector with a raw pointer to pixel (0,0), an explicit stride passo_, and a std::shared_ptr holding the block when there is one. Writes go through scrivibile(), which makes the pixels the surface's own first. That is copy-on-write, and it covers all three cases. A read-only surface points straight at the program's data and copies only on its first write. A surface waiting for a file should probably take no pixel memory until something is drawn into it. incorpora lets a part point into its container's buffer at the place it was copied to, with the container's stride. The next incorpora at the same place then finds nothing to copy. I could keep the vector and add an optional view on top, but that gives two pixel paths in every routine. A pointer plus a stride is one path for all of them.

The edge cases need care. incorpora may share the buffer only when the part lies wholly inside the container. A clipped part has to stay a plain SRCCOPY BitBlt with its own pixels. Once parts share a buffer, two different Superficie objects can overlap in memory. BitBlt therefore has to handle overlapping source and destination in general, not only a surface copied onto itself, so its copy direction must depend on addresses. A copy of a surface must get pixels of its own, or a write through one would show in the other. Moves can just transfer the pointer, the stride and the block. Equality can no longer be defaulted. It must compare sizes and then pixels row by row through the stride, and ignore versione_ and where the memory lives. versione_ has to be bumped by every operation that may change a pixel: PSet, riempi, the writable riga, BitBlt into the surface, and incorpora.

Other code needs a look. Any caller that treats pixel() as a vector, or indexes rows with the width as stride, has to move to the span and to passo(). pixel() is valid only for contiguous surfaces, so a surface living inside a container must not be read that way. The implementation file needs the new constructors, scrivibile, the overlap-aware BitBlt and incorpora.

Tests should pin down several things. Writing into a read-only surface leaves the source data untouched. A copied surface diverges from its original after a write. incorpora at a wholly-inside position gives the same container pixels as a SRCCOPY BitBlt, and a later draw into the part shows in the container. A partly outside incorpora matches BitBlt. Overlapping BitBlt between a container and its part is correct. Equality holds across different strides. versione changes on every drawing call.